When line numbers are printed, the gutter counts lines of the printed listing. When the output is reflowed, wrapped or partly skipped, those numbers no longer match the lines of the source file. Users who cross-reference printouts against an editor want an option, LineNumbersFromSource, that labels each printed line with the source-file line its text comes from. The gutter must stay wide enough for large files.

Today OutputLineNumber writes g_lLineNumber into the gutter, zero-padded to five digits, whenever it is a multiple of LineNumberStep. Otherwise it writes five spaces. That counter tracks printed lines, so it has no link to positions in the buffer. To number by source, I need to know where each printed text sits in the file. I plan to index the buffer's lines once, through a SourceLines over the whole slice, when both LineNumbersFromSource and LineNumbersRequired are set. Then every DrawText call follows its text through that index. The gutter can't know the number when the line begins, so OutputLineNumber only reserves m_sourceDigits of blank room, and the first text that shows on the line fills in the number. That is why I track a pending flag and whether the gutter is still on the line. beginContinuationLine clears the gutter flag, because a wrapped continuation has no gutter to fill.

Digits default to five but grow for files with more lines. I'll pull the digit formatting out into appendLineNumber so both paths share it. ProcessFile holds a scope guard that ends numbering, so the buffer pointer never outlives the buffer. Tests should pin down three things: wrapped lines keep the number of their origin, skipped source lines show up as gaps, and a file of more than 99999 lines widens the gutter.